The editor always shows its interface in one language, and a user has no way to switch between Japanese and English from inside the program. Someone who cannot read the current language is stuck. The View menu should offer a language choice. Each language should be listed under its own name, so that a reader of the other language can still find it. The current language should be marked. Picking a different one should be remembered for the next start, and the user should be told that in both the newly picked language and the current one.

The View menu today ends with the page-turning commands, PreviousPage and its neighbour, and has nothing to do with language. I plan to put a separator after them and then a Language submenu. Its entries come from a small constexpr table, kLanguageDesigns, shaped like the kShiftDesigns table above it. Each row holds a UiLanguage, the language's own name ("日本語", "English") as a fixed UTF-8 string that is never translated, and the notice to show when the language is picked. I mark the notices with QT_TRANSLATE_NOOP under the "vesk4::MainMenu" context so they can be translated later at run time.

The entries go into an exclusive QActionGroup. That gives radio-style checks, and I don't have to keep the checks in sync by hand. Each entry starts checked if it equals installedLanguage(). I also store every action in languageActions_, indexed by the enum value, which the header has to declare, sized to match. The header also needs addLanguageMenu and pickLanguage, and I add the QActionGroup include. installedLanguage, setPickedLanguage and textIn presumably live in another unit; I still need to check that they exist with these meanings.

One approach the code seems to invite is retranslating the whole window live. I'm not doing that. Texts are set when the window is built, and many captions here are literal Japanese QStringLiterals rather than tr() calls, so a live switch would leave the window half in one language and half in the other. pickLanguage therefore only records the choice through setPickedLanguage and tells the user it takes effect at the next start. If the picked language is the one already installed, it returns right after recording, with no message box. This also covers switching away and then back within one session. The message shows the notice twice: once through textIn in the language just picked, and once through tr() in the current language, so both readers understand it. The lookup uses kLanguageDesigns.at(size_t(language)). That only works if the table order matches the enum values, with Japanese first and English second, and I need to confirm that.

A test should check several things. There is one checkable action per language, and exactly the installed one is checked. Triggering the installed language records it and shows no message. Triggering the other language records it and calls inform once, with text that contains both translations. The language names should read the same whatever the interface language is.